The same owned GMP integer wrapper is defined separately in several test helper headers. This one defines a struct with a public `value`, while the precision helpers use a class with a `get()` accessor. The duplicates should be replaced by one shared definition. That keeps them from drifting further apart and avoids clashes when a test includes more than one helper.

This header defines its own `Integer`, a struct holding a public `mpz_t value`. It calls `mpz_init` in the constructor and `mpz_clear` in the destructor, and copying is deleted. Identical copies sit in the decimal reference helpers, and a class variant sits in the precision helpers. If two of these headers end up in one translation unit, the definitions collide, and the copies can drift apart silently. The support library is gaining a shared `support/gmp_integer.h` next to its random source. I'll include that header here and drop the local struct, keeping the `Rational` wrapper as it is.

Callers here probably use `.value` directly, so the shared type should expose `value` in the same way. The precision code's `get()` accessor still needs a look, because those call sites may need updating. A test that includes two of the helper headers together and builds an `Integer` through `.value` would confirm there is one consistent definition.